Entry fields have no clipboard support. A user can't copy a stored password out of the entry form, and can't paste one in, for example a phrase a password generator copied with a trailing newline. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should work on the password field in the entry form, so credentials don't have to be retyped by hand.

Right now Window::EditKey deals with caret movement and typing, and none of Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V has any meaning there. My plan is to add a ClipboardKey step that runs before everything else in EditKey. Select-all places sel_start at 0 and the caret at the end of the screen text. Copy and cut send the selection through engine_.backend().PutOnClipboard. Paste pulls text from ClipboardText and passes it to TypeText, which means a paste follows the same path as typing. The Ctrl+Insert, Shift+Insert and Shift+Delete equivalents go through the same code. I'm deliberately not letting Shift+Delete with nothing selected be swallowed, because in that case it should act like Delete. An entry keeps only the text up to the first line break, while a text box keeps the whole thing. That is the reason the generator's "N3w pass phrase\n" must be stored as "N3w pass phrase". After pasting I wipe the temporary string.

Masked entries are where I have to be careful. The general window test expects a masked entry to beep on copy and on cut instead of handing over its text. That conflicts with this form test, where copying the password field is expected to produce "old-Pa55" with no beeps at all. So I need to look at how F::kPassword is declared. It probably isn't a masked entry. The HeadlessBackend also needs set_clipboard and clipboard accessors. This test should confirm what was copied out, what value ends up stored, and that the beep count is zero.